When a drawing step is refused for lack of memory, the texture can end up with no image, and saving it as a strip or as frames then crashes. Saving without an image should fail with a clear error. A redraw at the same size should also not lose the existing image when memory is short.

Right now SaveStrip and SaveFrames assume Image exists. They compute a byte size, check it against memory_budget, and go on to read pixels. ShadingPass releases the old image before it checks the budget. So a refused pass leaves Image null, and any later save dereferences null. My fix here is to make both save functions return Status::Failure when Image is null, before they do anything else. Disabling the menu items only covers the GUI. The save functions are public and can be called without it, so the guard belongs in the functions themselves.

Around that, ShadingPass should count the bytes of the old image as available and check the budget before resetting, so a same-size redraw keeps the old image. ReportDrawFailure should disable both save menu items when the image is gone. A test should confirm that a failed draw leaves Image null, that both saves return failure instead of crashing, and that a same-size redraw succeeds under a tight budget.